Right-clicking a seek in the seek graph opens a small private menu with only "Match" and "Finger" for the seeker. It should open the same terminal mouse-action menu used elsewhere, with the seeker as target, so the user's own configured mouse actions apply to seekers too.

Today MainLists::showPlayerMenu sets the window's target to the handle, then rebuilds its own m_playerMenu with two hard-coded entries. "Match" goes through MainLists::challenge, which runs the match dialog. "Finger" sends the finger command. The user's configured mouse actions never show up, and that logic duplicates what MouseActionsController already does for mnuTerminal. Since setTarget already runs, I can simply pop up m_window.mnuTerminal at the click position. That lets me drop m_playerMenu, challenge and the QMenu forward declaration.

The one behaviour I must keep is the match dialog. The controller's Match action needs a way to run it. So in wireMouseActions I give it setMatchOptions, a callback that forwards to the lists wiring's matchDialog()->Run. This needs the TfrmMatch include. Empty handles still return early.

The end-to-end test should right-click a seek point and check two things, laTarget shows the seeker's name and mnuTerminal becomes visible, and then close the menu so later tests are not affected.